The watch command only works on Linux because it is tied directly to the Linux file-watching backend. Users on other systems cannot run it. Watch should use whatever watching mechanism the current platform provides while behaving the same way: it prints the local page address and port, and it ends with Ctrl-C.

Right now comando_watch builds a SorveglianzaLinux from the line and train files and reads os.porta() to print the page address. It then hands the object to esegui_watch. That hard dependency on the Linux header and class means the command cannot be built anywhere else. Guarding it with #ifdef here is possible, but it would scatter platform checks through the command code. I'd rather have one entry point in a neutral header that chooses the backend and gives back the watcher and its port together. The command then reads a plain port field and passes *os.sorveglianza, a dereferenced owning pointer, to esegui_watch. That means esegui_watch has to accept the common base interface rather than the Linux type, and I still need to check that.

Construction failures must keep surfacing as std::runtime_error, because the existing catch turns them into "watch: ..." and kUscitaUso. A platform with no backend should probably throw the same way instead of failing to compile. A test should check that the factory returns a non-null watcher with a valid port. It should also check that a failure still produces the usage exit code.